Printing from the command line does not work yet. Starting the editor with the print or print-to switch only shows a German message box saying that printing from the command line is not possible in this version, and then it quits. We want those switches to really print the named file: to the default printer, or to a named printer. We also want a way to print straight to a PDF file on A4. Print-only runs must report success or failure through the exit code and must leave the stored settings untouched. Separately, the About box and the Tip of the Day should be reachable from their menu commands, and the tip should be offered once at normal startup.

Today ProcessShellCommand handles FilePrint and FilePrintTo by showing a message box saying that command-line printing is not possible yet, and then returns false. InitInstance then returns false too. There is no exit code for this case, so a script cannot tell a failed print from a plain refusal. ExitInstance always saves the view settings through ViewSettings and CWinApp::ExitInstance. Even a run that only wanted to print would therefore touch the profile.

I'll route all three print commands, including the new FilePrintToPdf that the command-line parser now produces from "--pdf OUT FILE", into one PrintFromCommandLine routine. First it sends messages to standard error, since such a run is usually unattended. Then it sets the exit code to 1 up front, and only a successful CPrintJob::Run resets it to 0. It always returns false, so InitInstance never shows the main window. In InitInstance, the exit code is set to 1 on a false return only when the run was not print-only, so the print path keeps the code it decided on. In ExitInstance, a print-only run returns ExitCode() early. That skips both SaveViewSettings and the base class, which saves the recent-file list. I open the document through docTemplate()->OpenDocumentFile rather than CWinApp::OpenDocumentFile, for the same reason: no MRU entry.

I build a local QPrinter rather than reusing the application's shared printer() from CWinApp. The shared one belongs to the interactive Print Setup dialog and might carry an output file name or a page setup we don't want here. For PDF I set PdfFormat, A4 and the output file name. For a named printer I check the name against InstalledPrinterNames and fail with a message if it is missing, instead of letting Qt print silently to something else. For the default printer I fail if no printer is installed, and the message suggests the PDF form. If Qt's default name is not among the installed ones, I fall back to the first installed printer. Before any of this I catch two missing arguments: --pdf without an output name, and no file to print at all.

The print job gets a CPrintInfo of kind Direct, with the document's title as the job name. The printing work stays in CPrintJob, and the app just picks the target.

For the tip: OfferStartupTip runs after the window is placed and repainted. It returns early unless ShowStartupTip() holds, which tests say is false for all print-only starts. The CTipDlg is built in every case, because building it advances the stored tip position. It is shown only if its showAtStartup is set and the main frame is still visible, since a termination signal during an error box from the tip reader can already have closed the window. The About box and Tips menu entries get a CommandMap on CQuendelApp that chains to CWinApp::CommandMap() for kIdAppAbout and kIdTipOfTheDay.

Tests should fix the parser side: --pdf sets FilePrintToPdf, pdfFileName and fileName; PrintsOnly is true for the three print forms and false for a plain file; and ShowStartupTip is false for print runs. Checking exit codes and an unchanged profile would need an integration run. I would check them by hand with a missing printer name and a missing --pdf argument.